When a held notice is long, like a folder that is gone, the title row shows it in the note's narrow box. The start gets cut off, so the user can't read what went wrong. The notice should read from its first word and show a folder by its name. If it doesn't fit, it should spread across the title row in readable parts. The log should still keep the full path.

Right now refreshNote picks heldNotice() first, then songProblem_, then the piece's note text, and writes the result straight into labelWin2. That label sits inside boxCadreNote1, and refreshPosTitleElements sizes both from the row layout. So a notice is squeezed into the note's width, right-aligned, and loses its beginning. The fix is to stop treating the notice as plain label text. The notice gets worked out in one place that knows the available width: it either fits in the note's place, or it goes across the row from the title to just before the record button, shown one part at a time.

So refreshNote drops the heldNotice branch and only chooses between songProblem_ and the note text. It then calls placeMessageLine. The same call goes at the empty-piece early return, in showSongProblem and in setMsg, so every path that changes the label also re-places the box. The layout code must store the note's rectangle instead of sizing the box itself. Tests should pin down that the notice shows the folder's name rather than its path, and that the warning log still contains the full quoted path.